The command-line calculator handles units on entered values differently from the tool's edit box. Today it converts units itself and rejects a unit of another kind, such as frequency=14dBW, as a usage error with its own wording. The model's edit box instead gives its own refusal ("Variable 'Frequency' cannot take a value in dBW"). Command-line values should be read exactly as the edit box reads them, so both give the same results and the same refusals. Text that is no unit at all, like "14 parsecs" or "14,5", should stay a usage error.

Right now EntryText looks for a unit at the end of the typed value. If it finds a unit of the variable's family, it converts the value to the display unit at full precision and hands that text to the model. A unit of another family, or an unknown one, becomes a UsageError naming the variable. That duplicates what the model already does. The model reads a trailing unit, converts it, and refuses a wrong-family unit with its three texts, status 2. I want the model to be the one reader, so the command line and the edit box cannot drift apart, and lower-case units like "mhz" also come out the model's way.

One case still needs a check: a number followed by text that names no unit. An edit box reads just the leading number and ignores the rest. On a command line that is more likely a typo. So I'm turning EntryText into CheckEntryText, which only raises that UsageError, and Resolve now passes the value through as typed. EntryNumber for sweep start/stop/step should read through the model too. It gives a UsageError carrying the model's explanation when the unit is refused.

The help footer and the CalcEntry comments need rewording. The tests should pin down these cases:
- 14dBW and 3dB on db become model refusals with status 2.
- "parsecs" and ",5" stay usage errors.
- A swept list reports a wrong-unit point as refused and leaves it out.
- Lower-case mhz converts.